Several test files each keep their own copy of the same small helpers: encoding a string in a code page with an optional byte-order mark, reading and writing whole files, and setting the locale for a test. The copies have started to drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

This CLI folder test defines its own file-local `encoded(codePage, text, mark)`. It looks up the codec with `Codec::forCodePage`, prefixes the BOM bytes when `mark` is set, and appends `codec.encode(text)`. The merge-run detection test and the main-window auto-detect test carry the same body character for character. `readAll` and `writeAll` are duplicated the same way across the disk and atomic-file tests, and the copies already disagree: one `readAll` returns "<missing>" on failure while another calls `EXPECT_TRUE` on the open. I'm moving `encoded` into a shared support header, `support/Encoded.h`, and this file will simply include it.

The signature and the default of `mark = false` must stay exactly as they are, so every call site here keeps compiling and produces the same bytes. The header still needs `merge/text/Codec.h`, and this file may use `Codec` directly, so I'll keep that include. The test constants `kFirst` and `kSecond` don't change. Once the other copies are gone, the existing tests, passing unchanged, are the check that the output is identical.